Every designer dialog builds its OK and Cancel buttons the same way. Each one creates two push buttons, calls MakeOkCancel, and then wraps them in DesignerDialogs::ButtonRow. This repeated three-step boilerplate clutters each constructor and invites drift between dialogs. I want one shared way to get a configured OK/Cancel row, so each dialog states this in a single line.

Today the data band editor's constructor creates OkB with the text "OK" and CancelB with an empty string, both parented to the dialog. It passes them to MakeOkCancel and later builds the button layout with DesignerDialogs::ButtonRow({OkB, CancelB}). The memo, evaluate, inherit-error, tab-order, frame and format editors repeat the same sequence. I'll use a helper, OkCancelButtons(OkB, CancelB), that assigns both member pointers and returns the row layout. Taking the pointers by reference lets callers still tweak them afterwards, as the memo and evaluate forms do with setAutoDefault(false).

Calling the helper earlier, before the records row is built, is fine here. The returned layout is only inserted into the main layout later, and the button parenting stays with the dialog. The helper itself probably needs a look to confirm it parents the buttons to the dialog and applies MakeOkCancel exactly as before. A test should check that OkB and CancelB are non-null after construction, carry the same text and behaviour as before, and sit at the bottom of the dialog's layout.